The installer has three gaps in how it fails. When the rules file needs no change but a backup is asked for, the backup is written on its own. Nothing checks that the file still holds the bytes that were read, or that the update lock is still held. A write that fails partway can leave a bad backup. Failed trace writes are ignored, though the traces are the run's only report. Running out of memory on a very large file escapes instead of ending the run cleanly. Each case should fail cleanly, with the files left as they were.

Today `Attempt` splits on `store.changed()`. When nothing changed, it returns at once, but first, if a backup is wanted, it calls `disk.WriteFile(job.backupPath, original, ...)` with the bytes it read. That write goes nowhere near the replacement path. It does not compare the file against `original` again. It cannot tell whether the update lock was lost in the meantime, and it is not the backup-inside-the-replacement scheme the changed-file path uses. So an unchanged file with a backup gets weaker guarantees than a changed one.

I want a single path for both. A no-op run without a backup still returns `kExitSucceeded` untouched, so the file's modification time is kept. Every other case builds a `Disk::Replacement`. If the store changed, it carries `store.Pieces()`. If not, it sets `keepBytes` so the file's bytes stay as they are and only the backup is made. I considered keeping `WriteFile` and adding a compare before it. I dropped that because it would duplicate the expectation checks and the temporary-file cleanup that `ReplaceFile` already owns on both platforms. The Windows side now moves an older backup aside and back again if the final step fails; a bare write would bypass that.

The replacement also has to say what it expects in a richer way. Instead of a null `expected` pointer meaning "no file", I set `expect` to `Disk::Expect::kTheseBytes` or `kNoFile` and always point `expected` at `original`. I also pass `lock.get()`, so the POSIX side can confirm through the lease that the lock is still kept before renaming. For the same reason the lock is now taken through a free `LockFile(disk, ...)` rather than the member, to match the reworked disk interface. I still need to check every `Disk` implementation and test double against that interface. An unchanged file with a backup always has `exists` true, so it always expects the old bytes. If someone edited the file in between, the attempt reports a change and loops like any other.

For the traces, `RunInstaller` currently discards what `DebugTrace` returns. I collect each result into `traced`. I evaluate every call before combining, so a failed first trace does not skip the later ones. The run returns `kExitFailed` before any attempt is made. The uninstall traces feed the same flag. One thing to note: the early `kExitSucceeded` return comes before that check, so that path is not affected by it.

For memory, reading a file larger than the address space allows throws `std::bad_alloc` from somewhere inside `Attempt`. I wrap the retry loop in a `try` and turn the exception into `Fail("cannot update " + job.rulesPath, "out of memory")`, which needs `<new>`. This only works because the disk code cleans up its temporary files as the stack unwinds. That is worth checking on both platforms rather than assuming.

Tests should cover four things. First, an unchanged file with a backup path produces a backup equal to the original and leaves the file's bytes intact. Second, if the file is edited between read and replacement, no backup appears. Third, an unchanged file without a backup is not touched at all. Fourth, a failing trace ends the run with `kExitFailed` before the rules file is opened, and a disk double that throws `std::bad_alloc` yields the out-of-memory failure with no temporary files left behind.